Several dialogs build their icon command buttons (close, OK, cancel, choice buttons) by repeating the same steps: icons, hand cursor, red hover caption, object name, geometry. Each copy drifts slightly, for example in whether Enter can press the button. Every command button should be set up the same single way, so the dialogs look and behave consistently and stay easy to maintain.

Today the message-output dialog creates its close button by hand. It creates a Pic_Button, sets the object name "okButton" and the geometry from DluToPixels, applies the CommandIcon::Close icon pair, loads the hand cursor and sets a local HOVER_TEXT red. InputDialogBase, OutputDialogBase (through its SetUpButton helper) and CParvexDlg::AddButton repeat the same steps. They differ only in default handling: the close button and the input dialog's OK button never clear autoDefault, while the others do, and OutputDialogBase's SetUpButton also calls setDefault(false). I'll give Pic_Button's header a free function, MakeCommandButton, that takes the parent, caption, pixel geometry, name and CommandIcon. It applies the icons, cursor and red hover colour, and always clears autoDefault. I'm not adding a Pic_Button constructor overload, because callers keep their DluToPixels conversion and can then add their own tweaks. The header will need QRect and the AppResources include for CommandIcon.

Here the close button keeps its own face colours and still calls setDefault(true) afterwards. Enter should therefore probably still close the dialog, even though autoDefault is now off. HOVER_TEXT then has no use and goes away. A test should check, for each dialog, the object names and geometry, that autoDefault is false, and that only the intended button is the default one.